When a file cannot be replaced by a new file beside it (it has other hard links, its folder refuses a new file, or the name was just created), the output is written straight over the old file. If that write fails partway, through a full disk, a file-size limit or a signal, the old contents are left half-overwritten. A failed write should leave every old byte and the old size exactly as they were, just as a normal replacement does. Likewise, records sent to standard output should reach it only if the whole file can be written.

Today `OpenReplacement` falls back to `WriteInPlace` for read-only or hard-linked targets, and when `PlatformMakeNewFile` fails because the name was just created, access was denied or the name is too long. `WriteInPlace` only sets `in_place` and points `write_handle` at `lock_handle`, so every write lands directly in the held file. `Commit` then sets the size, syncs, and `PutInPlace` just closes the handle. The in-place path has no point where the old bytes are still intact and the new ones are all known to fit. Any failure during writing leaves a mixture of old and new bytes.

My plan is to spool. For a writable target, the new bytes go into a temporary file from `PlatformOpenTemporary`, and the held file is not touched until commit. At commit, `CopyOverHeld` first asks the disk for room for the full new size through a new `PlatformReserve`. That is posix_fallocate on POSIX, and moving the end of the file outward on Windows. If the reserve fails, the file is set back to its old size and the old bytes were never written over. Only after the room exists does the copy run, followed by the final size and a sync. I considered reserving room and then writing directly into the held file, but a signal or a size limit partway through would still corrupt it. I also considered always making a new file and renaming it, but these cases exist precisely because that is impossible, or because the hard links, owner and mode must be kept. A read-only target stays as before: its first write fails, so nothing in it can change.

`WriteInPlace` must now return a code, because opening the temporary file can fail. I am restructuring `OpenReplacement` so every path funnels into one result, and any failure calls `PlatformDiscard`. `Replacement` gains `spooled` and `to_standard_output` flags. In `Commit`, the sync of the spool is skipped, since its bytes are read straight back. `PutInPlace` takes the size. When spooled, it copies either over the held file or to standard output through `PlatformWriteStandardOutput`, and then discards the temporary file and the hold. An injected `kReplace` fault still fails before anything is copied. The spool is not registered as a pending file. Probably the temporary file goes away with the process by itself, but `PlatformOpenTemporary` needs a look to confirm that.

There are several edge cases to handle. If `created_target` is set, the name was free and an empty file now holds it. After a successful copy that file is the output, so I clear the flag before discarding; after a failure the discard gives the name back. In the copy loop, a zero-byte read from the spool means an internal error, and a zero-byte write means a full disk. The chunk buffer is allocated with nothrow, so running out of memory becomes `kOutOfMemory` instead of an exception. On POSIX, a file system without fallocate support returns EOPNOTSUPP or EINVAL, and that is treated as success so such file systems keep working as before.

Standard output gets the same treatment. A new `OpenRecordsForStandardOutput` spools records into a temporary file marked `in_place`, `spooled` and `to_standard_output`, and copies them out only at commit. A failure during writing therefore sends nothing. `PlatformCall` gains `kReserve` so tests can make the reserve step fail.

Tests should check several things. An injected `kReserve` failure on a hard-linked target must leave its bytes and size unchanged, with the links still present. A write fault during the spool must leave the old file intact. A successful commit must match the new bytes, and the file must shrink when the new output is shorter. A read-only target must still fail on its first write. A newly created name must be removed after a failed commit and kept after a successful one. For standard output, a failed commit must send no bytes.